The registration tests, the type-library tests, the drawing and persistence tests and the registry helper tests each hard-code the control's identities as literal strings or locally built GUIDs. These are the control CLSID, the property page CLSID, the ProgIDs, the type library ID and the two interface IIDs. The same values are copied into several test files. If any identity changes in the control, the tests drift out of step with it or fail in confusing ways. I want every test to take these identities from the one place the control itself uses, so there is a single source of truth.

Right now the registration test builds its expected key paths from literal text. kControlKey is "CLSID\\{97385D32-...}" spelled out in full, and kPageKey, kLibKey, kDispatchKey and kEventsKey are written the same way. kProgIdKey is the bare string "SIGNING.SigningCtrl.1". Inside the entry table the same GUIDs appear again as expected values: the ProgID's CLSID subkey, the control's TypeLib subkey and the dispatch interface's TypeLib subkey. The ProgID text also appears in the ProgID subkey, in the "must not exist" check for "SIGNING.SigningPropPage.1", and in the comcall command line. So some identities are written two or three times in this file alone, and other test files carry their own copies through MakeGuid.

The cause is simply that the tests have nowhere shared to read these values from. The control's sources define the identities, so the tests should use those same definitions. The signing_ids namespace in signing/identities.h provides kControlClsid, kPropPageClsid, kTypeLibId, kDispatchIid, kEventsIid, kControlProgId and kPropPageProgId. That way the tests check the registry against what the module actually thinks it is.

Registry keys and values hold text, so I turn each GUID into a string with GuidToString and prefix it with "CLSID\\", "TypeLib\\" or "Interface\\". Another approach would be to keep the literals and add a static check that they equal the IDs. That still leaves duplicates, so I drop it. The type-library ID appears on its own as an expected value twice, so I give it a named constant, kLibId, and derive kLibKey from it. The ProgID subkey and the comcall invocation then reuse kProgIdKey instead of repeating the text.

One edge case is string formatting. The literals are uppercase and braced. The comparison only holds if GuidToString produces the same form, or if the registry read ignores the difference. The type-library test already compares through GuidToString on both sides, which is reassuring, but I still need to look at the registry value comparisons here. Another is static initialisation order. These namespace-scope std::string constants call GuidToString on GUID objects. If those identities are defined in another translation unit and are not constant-initialised, the order across files could bite. I probably want them to be constexpr or otherwise constant-initialised, and I need to check how identities.h defines them. The property page ProgID also has to be a type that ClassesRootKeyExists accepts.

Other test files need the same treatment. The type-library test drops its local kLibId, kDispatchIid and kEventsIid, and the drawing test drops kPageClsid. Both use signing_ids:: instead, including in the places that previously relied on a kControlClsid from the test support code. The registry helper test switches its literal CLSID path to a std::string and passes .c_str() where the API expects a C string. That test also needs the identities header included. Whether the shared kControlClsid in the test support code can now go away still needs checking.

The tests should keep pinning down exactly what they did before: every registry entry the module writes, the entries that must be absent, the exact set of control subkeys, and the regsvr, comcall and regsvr /u round trip. The only difference is that the expected identities now come from the control's own definitions. Identity mismatches then show up as registration failures rather than as stale test literals.